Reading the game entry form (the year, month, day, hour and minute popups, the home/visitor popup, and the opponent and location fields) is written out twice. The main window's game button and the edit game window each assemble a GameInput on their own. The two copies can drift apart, so that the same form reads differently depending on which window submits it. Both windows should read the entry the same way from one place.

Today MainWindow::GamePushButton_Action uses two local lambdas to look up a ui::PopupMenu or QLineEdit by control name, and it falls back to an empty QString when the control is missing. EditGameWindow::input fills in the same eight GameInput fields through popup() and field(), and it dereferences the result straight away. The control names match, but the two null-handling policies already differ. I want one reader that takes the window and returns the GameInput. Both call sites then shrink to a single call, readGameEntry(this), declared in a new games/game_entry_ui.h. This seems better than having the main window borrow EditGameWindow::input, because the main window is not an edit window. A free function over the shared control lookup probably serves both, though I still need to check that the lookup it uses is available on both window types.

The date check after reading is unchanged: gameDateText still refuses an impossible date. The shared reader should keep the main window's lenient behaviour for missing controls, returning an empty text that converts to 0. Tests should pin down that both windows produce the same GameInput from the same control values, and that a missing control gives empty or zero fields instead of crashing. Separately, the edit window's starting year row should be tied to the current season row rather than the literal 5, so I need to check what kCurrentYearRow is.